The text layer's public headers still pull in Cairo and Pango. A CTLine holds a raw PangoLayoutLine and exposes a draw method that takes a cairo_t, and CTFrame has a matching draw. As a result, anything that includes the text or graphics headers compiles against the rendering libraries. The wanted outcome is engine-neutral public text headers, with every Pango and Cairo detail living inside the Pango back end. Drawing a frame, directly or through a context, must behave exactly as it does today.

Today CTFrame::draw walks m_lines and m_origins, offsets each origin by m_bounds.origin, and calls each line's draw with yUp set to true. Both CTFrameDraw overloads call frame->draw, one directly and one inside TextDrawing::drawInContext. That member is the reason CTFrame needs cairo_t in its public surface. The same holds for CTLine::draw. CTLine is becoming opaque: its Pango state moves into a Backend type that is complete only inside the back end, reached through backend(), and its public draw goes away. So this file can no longer call line->draw. It has to call lines[index]->backend().draw instead, and it has to include the back end's private header, which probably sits in the pango directory along with TextDrawing.

I'll turn CTFrame's draw member into a file-local drawFrame in an anonymous namespace. It builds the frame from the public accessors lines(), lineOrigins() and bounds(), so the public class no longer mentions Cairo. I'm not keeping a private member, because then the class declaration would still need the cairo_t type. The arithmetic must stay the same: bounds origin plus line origin, with yUp true. The null checks on frame and cairo, and on frame and context, stay as they are. Header hygiene still needs a look: whether the CTFrame header still declares draw, and whether the cairo_t overload of CTFrameDraw belongs in a public header at all. A test should draw a multi-line frame with non-zero bounds origin through both overloads and compare pixels with the current output. It should also check that a nil frame draws nothing.